Record links can also reach the app from the operating system's deep-link events and from a second launch of the app, whose command line carries the link. Today these paths probably do not feed links into the usual link handling. Both should go through the same checks and logging as any other record link, and malformed event payloads or launches with no link should be dropped quietly.

Links already go through one dispatch that logs under "[zolvik/link]". It logs "a link arrived before the app was ready; ignored" when no controller exists yet, and "ignored a link: not a record link (N bytes)" for a rejected link. I want the two new entry points to hand every URL to that dispatch rather than repeat its checks. That keeps the readiness rule, the record-link test and the log wording in one place. on_deep_link_event takes a raw JSON payload. Only a JSON array of URL strings counts. An object, a bare string, an array of numbers, or text that is not JSON is dropped without any log line, because it is not a link the user tried to open. on_second_instance takes the new process's arguments and working directory. It skips flags such as "--flag" and passes on anything that looks like a link.

The edge cases I need to pin down are these. A scheme in capitals such as "ZOLVIK://" comes back lowercased from the URL parser and is accepted. "zolvik:record" is rejected with its 13-byte length in the message. A second launch with only flags logs nothing. The test uses a bare App with no controller, so every accepted link logs the not-ready line. The total of three "[zolvik/link]" lines shows that nothing extra is logged.